Several test and form sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. Bring the sources back into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, two statements are written on one long line each. One is in longTextWrapsInsideLabel, where the changedElsewhereMessage result is converted to a QString. The other is in testSeamReplacesTheWindow, where setShownMessagesForTesting gets a lambda that records title and text. Both lines run past the column limit the formatter enforces. The fix is purely about layout. I'll break the first after the equals sign and the second after the opening parenthesis, the way the formatter wraps them. I won't restructure the code or add helpers, because that would mix meaning changes into a style pass.

The same drift shows up elsewhere. Other tests make long setShownMessagesForTesting calls, there is a one-line template helper, and an include of model/CollectionNotifier.h is out of alphabetical order. The value chart has long for-initializer and drawText lines. I'll run the formatter over all of these together. No test should need to change its assertions. The check is that everything still builds, the existing suites pass unchanged, and a format check reports nothing.